Each output format's needs are known only by building a writer and asking it. Whether a format uses the geodesic length, which means PROJ must be loaded, or wants records placed on the Earth, should be readable from the format's description without building a writer. This lets the tool decide setup up front.

Today TrackWriter has two virtual queries. NeedsLength defaults to false and NeedsPlacedPoints defaults to true. ListingWriter overrides NeedsPlacedPoints to return false. Summary, GeoJSON and SVG override NeedsLength to return true. The answers live in virtual methods, so the new table of output formats cannot hold them as constants. A caller must build a writer before it knows whether to load PROJ. I want one plain struct, FormatNeeds, with length and placedPoints fields, and a static constexpr kNeeds on each writer. The registry row can hold that value, and the writer can pass the same value to the TrackWriter constructor. That way the row and the writer cannot disagree. The constructor's needs argument defaults to {}, which matches the old defaults (length false, placedPoints true), so any writer that passes nothing keeps the old behaviour.

Callers of NeedsLength and NeedsPlacedPoints probably need to move to Needs() or to the row's value, and I still have to check that. A test should assert, for every format, that the registry row's needs equal what its freshly made writer reports. Listing alone should have placedPoints false, and Summary, GeoJSON and SVG alone should have length true.